The ONVIF sources don't match the project's formatting style. The one-line token helpers and several long string concatenations are laid out differently from what the formatter produces. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

The token helpers in OnvifTokens (Source, SourceConfig, Profile, Encoder, StreamPath) are written as one-line inline functions. That is probably not how the configured formatter lays out short functions, so it wants the body on separate lines with the brace on its own line. The related handler files have the same kind of drift. They hold long XML-building concatenations in EncoderConfiguration, Profile, GetVideoSources, Service, GetSystemDateAndTime, GetNTP and GetScopes. Those are wrapped at different points, or adjacent literals are aligned oddly, compared with what the formatter emits at the current column limit.

I am applying the formatter's output rather than hand-tuning any of these. Every edit is whitespace or line breaks only. Each adjacent-literal concatenation must keep the same pieces in the same order, so the generated XML bytes are unchanged. IndexOf stays a declaration. Existing response tests should pass unchanged, and a formatter check over these files should now report no differences.